The IP-lookup geolocation interface needs to tell more cases apart. Today it cannot signal an address the database places in a country the program's country list does not know. It also never says why opening the database failed, so the window has nothing useful to show. Users should see the file and the cause, and get a country name even when the database lacks one.

Among its outputs, the abstract lookup interface has these three. shortName gives a two-letter code, or "-" for anything that is not a dotted-quad IPv4 address and for addresses the database does not place. longName gives the database's own country name, or nothing. open() reports only success or failure, through isOpen. Because of that, a code the country list does not hold looks the same as a real match. A failed open leaves the IP window nothing to report. I'll document a distinct "--" result for a place outside the country list. longName will fall back to the country list's name for the code and stay empty only when there is no country.

For failures I add a virtual problem() with a default empty body, not a pure virtual. That way existing implementations and test fakes keep compiling. Backends that can fail should probably override it and name the file. Tests should pin down that "--" differs from "-", that the fallback name applies, and that problem() is empty after a successful open.